Spreadsheets exported as .xlsx always name the spreadsheet library itself as the program that made them. That name sits in docProps/app.xml, and the export options already let a caller choose the application name to record. The built file should name the application given in the options, or name no application at all when that option is empty. Users who open the file's properties should see our program, not a component it happens to use. If this step fails, the export should fail with a clear Portuguese message, the same way the other temporary-folder failures are reported.

Right now writeXlsx has libxlsxwriter build the workbook at a path inside a temporary folder. It then opens that file and copies it to the caller's device. The library writes docProps/app.xml on its own, and its Application element always holds a name it chooses. So the application in the XlsxOptions never reaches the file. As far as I can tell, the library gives no way to override that element, which is why the fix has to come after the workbook is closed and before it is copied.

I'll post-process the built archive with libzip. I considered writing the zip by hand or unpacking and repacking it through an external tool. Both are heavier, and both risk changing the other parts. libzip lets me replace exactly one entry and leave every other part as the library wrote it. A new helper, nameApplication, opens the archive and looks up docProps/app.xml with zip_stat, reads the whole entry, and edits its text. It then puts the new bytes back with zip_source_buffer and zip_file_replace. The edit is a regular expression that swaps the complete `<Application>…</Application>` element. When the option is empty, the element is dropped entirely rather than left blank. The name is HTML-escaped so that a name containing & or < cannot break the XML. I'm comfortable with a regex here because the element holds plain text with no child elements.

Error handling follows what the file already does for libxlsxwriter. A zipErrorText function turns a libzip error into Portuguese. System errors go through the existing motivoDoErro with the folder, a memory error gets its own text, and anything else reports the libzip code. Every failure after a successful open calls zip_discard so that no half-written archive is left behind. If zip_file_replace fails, the source is freed, because libzip only takes ownership of it on success. A short read is treated as a failure, using the file's own error. The helper returns an empty string on success or the failure text. writeXlsx throws an ExportError that names the temporary folder, matching the wording of its other messages.

A few edge cases need attention. The buffer passed to zip_source_buffer must stay alive until zip_close, and it does, because the QByteArray lives until the function returns. The replaced entry would otherwise be stamped with the current time. So I copy the original mtime back with zip_file_set_mtime when the stat reports one, which keeps the part dated like the library's other parts. If app.xml is missing or its size is unknown, zip_stat or the validity check fails and I report the libzip error. The new zip.h include also means the build has to link libzip, which still needs a look in the build files.

Tests should open an exported file with a set application name and check that docProps/app.xml contains exactly that name, escaped where needed. A second case should use an empty name and check that no Application element remains. The test should also confirm the file still opens as a valid workbook with its other parts unchanged. Helpers that read parts through unzip may already exist in the test support code and would suit this well.